Grey (single-channel) JPEGs can't be held to a butteraugli distance target, because libjxl 0.7 aborts when given grey input to butteraugli. Grey pictures should be measured like any other picture so that a distance target works for them. The header comment should also say how grey is measured.

Today ButteraugliMaxDistance only checks that the reference is not empty and that the two images match in size and channel count. When an image is already packed and at least kMinimumSide on each side, its pixels go to the library unchanged. Otherwise Padded copies the image with the same channel count. Either way, a one-channel image reaches libjxl, and libjxl 0.7 aborts on grey input. I could refuse grey, but then grey JPEGs could never be held to a distance target. The simplest fix is to widen grey into three equal channels, which is the same as measuring it as RGB.

Padded is the natural place for this. It always produces 3 channels, replicating channel 0 when the source is grey. I'll rename Packed to Usable and have it also require channels == 3, so grey always goes through the copy. Any channel count other than 1 or 3 should return nothing rather than be guessed at. The header comment needs to say that grey is measured as RGB. A test should compress a grey 64×48 JPEG against a distance target and check that it stays within the distance.